Each start of the server through ServerControl logs into a fresh folder of its own under TMPDIR. Nothing ever removes these folders, so every restart leaves another one behind, and over time the temporary directory fills with logs of servers that have long ended. Starting a server should clear away the log folders of servers that are no longer running. It must leave alone folders that a still-running server writes to, including one that belongs to another cluster, and anything in TMPDIR that is not such a log folder.

Today Start creates a per-start log folder, apparently under TMPDIR with a "tarvix-pg-" prefix followed by a random part. It hands that folder's log to the server and never looks back. The earlier restart test already relies on each start getting a new, unguessable folder. So the fix cannot reuse one fixed folder. Start has to clean up the leftovers instead. The natural place is just before it makes its own new folder. At that point the previous start's folder, and any left by crashed or stopped servers, can go.

The hard part is telling an ended server's folder from a live one. Age or ownership won't do, because another cluster's server may be running right now with a folder of the same shape. So I want a test of whether something still has the log open. A process holding the file open counts as "in use", and I probably have to find that by scanning open descriptors, since a plain writer takes no lock. Only entries matching the prefix are candidates; anything else in TMPDIR stays. TMPDIR is sticky and shared, so a removal that fails because of ownership should be ignored, not treated as a failed start.

The test should pin down several cases. An ended folder with a log in it is gone after the first start. A second start gets a different folder, and the first folder is removed. The current log still exists. A folder whose log is held open by a writer survives. An unrelated folder survives.